Looking up a customer by reference from the main list's pop-up menu does not treat references that differ only in letter case, accented capitals such as "É" included, as the same customer, as the search dialog does. Both paths should resolve to the same, older twin.

This test already checks that the search dialog, through searchFor and mnusel, treats references differing only in case as one customer and lands on the expected record. The main window has a second path: FindCust followed by the mnulistcust pop-up action fills datagrid2. That path probably compares references case-sensitively, or folds only ASCII letters, so an uppercase accented reference like "ÉMILE-7" misses the stored one or picks the wrong twin. I would rather have FindCust share the dialog's matching rule than keep a second, slightly different comparison.

The test should pin down that after FindCust("ÉMILE-7") and triggering mnulistcust, datagrid2 has 2 rows and the customer-number column of row 1 holds big, the older twin, not small. The accented capital is the edge case worth covering, because a plain ASCII fold would pass on "EMILE" but fail here. I also need to check that the later opencall(small) still shows "Small Seven".